While the application is shutting down, input handlers can still run. One may be held during a request wait and handed on at the end, or one may arrive on the way out. It then sends a request and shows message boxes during shutdown. Once closing has begun, no handler should start.

Today DeferHandler returns false, which lets the handler run at once, when no request is waiting or when m_closing is set. So during shutdown a fresh handler runs immediately and is not suppressed. HandOnHeldInput swaps m_held into a local vector and replays every entry that still has a receiver, whether or not we are closing. Both paths let handler bodies fire while the application ends. I split the condition in DeferHandler. When m_closing is set I return true, so the caller treats the handler as taken care of, but I don't push it into m_held, and it is simply dropped. Only the no-wait case returns false. In HandOnHeldInput I keep the reset of m_closePressed and the swap, so m_held is still emptied, and then return before the replay loop when closing.

The obvious alternative is to keep queuing while closing and filter later. That would keep bodies and owners alive for no purpose. Dropping them at both entry points is simpler. I should check that callers of DeferHandler really skip the body when it returns true, and that m_closing is set before the last HandOnHeldInput runs. Tests should pin down two things. With m_closing set, DeferHandler returns true and no body runs, both with and without an active wait. Input held during a wait and then replayed after closing starts is discarded, not run.